The notas screen shows its PDF buttons (store, view, remove, zoom), its scanner controls and a grid, but none of them do anything. They are disabled until the screen gets its own wiring. The fisco screen wires the same PDF family by hand, and it does this differently.

Both screens should behave alike. Storing or removing a PDF when no saved invoice is current should tell the user to pick a saved one rather than silently doing nothing. Storing a PDF must not throw away unsaved edits in the invoice list. Storing must also leave the viewer on.

Today `InvoicePdf::store` and `remove` both start from `currentId()`. When it returns nothing they simply return, so a click on a new unsaved row or on an empty list looks like a dead button. After a successful store, `store` turns the viewer on and only then calls `refreshList`. That function refreshes `m_s.invoices` whenever it is active, with no regard for its state. Two things go wrong from this. A refresh changes the list, and a list change switches the viewer off again, which undoes the `setOn(true)`. A refresh while the dataset is being edited, or holds changes, would also discard the user's work.

I'll fix the silent return by showing one shared message through `prompts().message`. The message text lives in a free function, `noSavedInvoiceMessage`, so the scanner code can probably use the same wording later. For the refresh, I'll add `refreshUnlessEditing`. It refreshes only when the dataset is active, in the `DataSetState::Browse` state, and has no pending changes. `refreshList` will then just delegate to it. The refresh moves before `m_viewer->setOn(true)` and is wrapped in `attempt` with its own message. A failing re-read then no longer aborts the store, which by that point has already written the PDF, and the viewer still comes on afterwards.

The larger need is wiring. TFisco builds an `InvoicePdf` and connects each button by hand. Zoom connects without the guard, store and merge connect with it, and the grid double click is connected separately. Copying that into TNotas would double the drift. Instead I'll add `wireInvoicePdf`. It takes the screen description, a struct of optional `QAbstractButton` pointers, an owning scope, and a guard callable. It creates the `InvoicePdf` and connects every button present to the matching member through the guard. It also connects the grid's `doubleClicked` to `view` when `screen.grid` is set. Null buttons are skipped, so fisco can leave out view and remove, and notas can leave out merge. Zoom now runs through the guard too, which does no harm. I prefer a pointer-to-member lambda over six hand-written connects because it keeps one place where the guard is applied.

Some other code has to change with this. The header declares the new functions and the struct. TFisco drops its manual connects and its own double-click hookup, and passes its designated-initializer buttons. TFisco relies on `wireInvoicePdf` for the double click, so its `InvoicePdfScreen` needs its `grid` member set, which still needs a look. TNotas enables its controls except `chb_scanner`, which stays disabled, calls `wireInvoicePdf` from `bindControls`, and connects `pdfViewerOff` to `viewerOff`.

For edge cases: a null `invoices` pointer must not crash `refreshUnlessEditing`. A list in insert or edit state, or a browse-state list with unapplied changes, must not be refreshed. Because the refresh now happens before the viewer is switched on, the viewer's data-change switch-off fires first and cannot undo it.

Tests should pin down a few behaviours. `store` and `remove` with no current id show the shared message and make no file or database call. `refreshUnlessEditing` leaves an editing dataset, and one with pending changes, untouched, and refreshes a clean browsing one. After `store` the viewer is on. `wireInvoicePdf` with some buttons null connects only the others, and a grid double click calls `view` through the guard.